Reading a member's bytes in the update run means writing a triple dereference of the optional, result and shared pointer in more than one place. That is hard to read and easy to get wrong. Callers should get the text of a successfully read member through one clear accessor, with the same behaviour as today.

MemberRead keeps the source as an optional wrapping a Result that wraps a shared pointer to a const string. Two places unwrap it with ***member.source. One is where the member is processed after the separateLinkedAhead early return. The other is where a stale rewrite is redone with rewriteMember when the style has changed since it was queued. Each site has to know the layering and assumes the read worked, and nothing at the site says so. I want one const member function on MemberRead that returns a const reference to the text. I'll add a comment saying it is valid only once the read has succeeded, and note on the field that it is filled once read, either ahead or in turn.

I'll keep this a pure refactor. The accessor does the same triple dereference with no checks, so behaviour stays exactly the same and the precondition stays with the caller. I'm not adding asserts or error handling here. Returning a reference relies on the MemberRead's shared pointer to keep the string alive, as before. Existing tests should pass unchanged. I'll grep for any other ***source uses elsewhere, probably none.